The C++ sources don't follow one formatting style. Across the decoder, the transport code, the stream and clock helpers and the panel probe, long string concatenations and boolean conditions are wrapped with the operator at the start of the continuation line. Short constructors have their empty body pushed onto its own line. Include blocks are grouped and ordered inconsistently. This adds noise to reviews and makes whitespace churn hard to tell apart from real edits. We want the tree to match the project's configured formatter, with operators trailing wrapped lines. Behaviour and message text must stay exactly the same.

In this file the decoder builds its error messages by joining string pieces, and when a message runs past the line width the next line starts with the plus. Examples are the nesting-depth message in `Decoder::DepthGuard`, the truncation text in `Decoder::need`, the array-length checks in `readArrayLength`, and the String and ByteString limit messages. Other files have the same pattern. There are wrapped conditions with leading `||`, a wrapped bit-or in the header size assembly, a header constructor whose `{}` sits on its own line, and a probe source whose includes are out of order and split by blank lines. The cause is probably that these edits were made by hand or with a formatter configuration different from the current one, so the code drifted.

I will run the project's formatter over the affected sources rather than fix individual lines by hand. Editing by hand would only touch the places I happen to notice and would drift again. The formatter output here shows the intended settings. Binary operators go at the end of a line. Short bodies can stay on one line. Includes are regrouped, so the local includes in the probe become alphabetically ordered and the system headers merge into one block. I also confirm that a long condition in the manual clock code gets wrapped once it passes the column limit.

The main risk is changing meaning while only meaning to move text. Concatenation order, literal spacing such as " bytes needed, " and " left", and the comparisons `n < -1`, `size_t(n) > m_limits.maxArrayLength` and `size_t(n) > remaining()` must stay exactly as they are. The shift-and-or expression for `header.size` keeps its operands in the same order, and precedence does not depend on where the line breaks. Reordering includes can in principle expose a header that relied on an earlier include. I need to check that the probe still builds with `unistd.h` moved after the standard headers and the opcua headers moved next to each other.

No new tests are needed, because behaviour does not change. The existing decoder and transport tests that compare exact error strings, such as truncation, array-limit and message-size mismatch cases, should still pass unchanged and confirm the text is identical. It would also help to run the formatter in check mode in CI, so that future drift fails early and is not left for a sweep like this one.